Text in our Qt windows does not sit the way the dialog-unit layouts were designed. Fonts are asked for full hinting, and that snaps glyph advances to whole pixels, so labels, prompts and buttons come out wider or narrower than intended and the designed fit suffers. We want lines to stay crisp but letters to keep their designed advance widths, and the test suite's own copy of the window font setup must match what the program uses. While touching these sources, long lines should be wrapped to fit the project's narrower formatting width.

Right now fontOf builds each control's QFont with setHintingPreference(QFont::PreferFullHinting), and the comment there says this keeps the fonts' hinted metrics whole pixels. Full hinting changes horizontal advances as well as vertical ones. Our layouts are expressed in dialog units and were made for the letters' designed widths, so full hinting is the wrong choice. Text then drifts against the fixed control rectangles: a prompt like "&Name:" in a 30-unit box, or a button caption, can end up wider or narrower than planned.

QFont::PreferVerticalHinting is the better setting. It still aligns glyphs on the vertical axis, so baselines and line heights stay crisp, and it leaves horizontal advances at the font's designed values. PreferNoHinting would also keep widths true but would blur the text vertically at 8 points, which is what most of these windows use. I considered compensating for the wider hinted advances inside the dialog-unit conversion, but that would bake one renderer's rounding into geometry that is meant to be font-defined. So I change the preference and rewrite the comment in fontOf to say why vertical hinting fits dialog-unit layouts.

The test file has its own helper, windowFont(family, points), which builds a QFont from a family and point size and sets a hinting preference by hand. It duplicates what fontOf does, probably so the tests can work out expected metrics or sizes independently of the code under test. If it keeps PreferFullHinting while production moves to vertical hinting, any expectation derived from it measures a different font than the one on screen. The helper must switch to PreferVerticalHinting too, so the two stay in lockstep. I should check every other place in the project that sets a hinting preference so none is left on full hinting.

The tests should pin down two things. WindowFontsHaveTheirMetrics must still resolve Tahoma (plain and bold) and MS Sans Serif to themselves and Verdana to DejaVu Sans when it is absent; the hinting change must not disturb family resolution. DefinitionBecomesWidgetsAtDialogUnitPlaces checks controls at their dialog-unit rectangles. Those rectangles should not depend on hinting, but the base conversion may be measured from font metrics, so I need to rerun it and look rather than assume it is unaffected. If the average character width changes slightly under vertical hinting, any expected pixel values computed through windowFont will follow automatically, which is the point of keeping the helper in step.

The rest of this file, and the neighbouring sources, have lines longer than the width the formatter now wraps to, which looks like about 100 columns. Examples are the nested SQL menu initializer, the font Case list, the key/scroll pairs table, the alignment EXPECT_TRUE, the texts loop and the serveUntil call. I rewrap them in the formatter's style and realign the trailing "// 1" to "// 4" comments on the add(...) calls and the Expect table columns. None of this changes behaviour. I keep it purely mechanical so reviewers can trust that only the hinting line carries meaning.

Alongside this, the child window code lowers sheet and panel widgets after building, so the other controls show above them whatever the definition order. The sample window in these tests has a sheet and a frame-like panel next to other controls, so those tests also exercise that stacking. I won't restate it in this file beyond leaving the sample definition as it is.